The level meters repaint through a complex scheme: a child widget for the bars, shared caches keyed across meters, and a row painter. Each meter also keeps its own bar and cover painting code. Level changes should still repaint cheaply, but each meter should simply paint its own opaque rectangle, and adding or adjusting a meter should mean describing how it looks rather than writing paint code.

Vumeter2 passes a background colour, caption text and a roundness of 5 to MeterBase. It overrides paintBars, which fills a 20,10,60,520 rect, rounded by 5 in relative size, with MeterPaint::barGradient over 520. It also overrides paintCovers, which draws a rgb(30,30,30) cover of the same width and rounding, using MeterPaint::coverHeight(left, minValue, maxValue, 520) for its height. MeterBase is becoming an opaque widget that paints from a few pictures cached per size and look. It now has its own drawTrack and barGradient helpers. That makes per-class virtual painting the wrong place for this. The meter should hand the base a constant description: panel roundness, bar and cover rectangles, track roundness, cover colour, gradient end of 520, and what is probably the caption rect and scale spans, left empty here.

The cover keeps the track's rect and roundness, so it stays rounded like the bar. The meterpaint and QPainter includes go. The base probably computes the cover height from the level itself now, which still needs a look. The other meters need the same conversion. Tests should pin that Vumeter2 renders the same bar, rounded cover and panel at a few levels. They should also check that a level change produces paint events only in the meter's own rectangle.